The text engine's ports (error, buffer, process, recorder) still reach the interpreter through the installed global, even though they are handed the text record. Making a new editor window also goes through that global. Each text record should reach the interpreter made on it, so these ports stop depending on global state. The map of remaining edges in the interpreter's comment should then match the code.

The comment on Interp records how code finds its interpreter and lists the edges that still take the installed one. Today that list names the text engine's error, buffer, process and recorder ports among the ports a lower layer calls with none. The text record is now to lead to its interpreter through TextState::host, read as interp_of(ts). That means those ports, which are handed the record, reach their own interpreter and are no longer edges. Along the same lines, edit_window_new takes the TextState, and its caller in show passes run.ts. The header comment there now says that making a window takes the text record that holds the windows.

I rewrite the comment so interp_of(ts) sits beside interp_of(app), interp_of(ss) and interp_of(ds). What stays among the ports a lower layer calls with none is the foundation's environment lookup, the command executor's message and the key path's. The text engine's break key also stays an edge, since it is the window system's installed one. I still need to check that every port I drop from the list really reads interp_of(ts). A test should confirm that a second interpreter's text record reports errors through its own interpreter, not the installed one.